Every controller that starts a network request repeats the same boilerplate. It takes a weak reference to itself, and each success and failure callback checks whether the controller still exists before acting. This is noisy and easy to get wrong. Callbacks should be able to reach their controller directly, with the liveness check done in one shared place.

Today viewDidLoad in NewsDetailViewController builds a pf::Weak<NewsDetailViewController> from this. It hands NewsService::requestNewsWithId two lambdas that capture it. Each lambda calls weak.get() and only calls showNews or articleFailed if the pointer is non-null. The same shape appears in the raiders, special topic, long distance, panorama, audio and feedback controllers. Some of them use an early return instead of an if-init. That repetition is the problem: every new request site has to remember the null check.

I'm wrapping the pattern in a helper from platform/ui/Delivery.h. pf::deliveryTo(this, lambda) takes a lambda that receives the controller by reference plus the answer. The lambda bodies shrink to self.showNews(answer) and self.articleFailed(). Extra state, such as the feedback ticket, still travels in the capture list. The include has to be added in every file that uses the helper.

A test should pin down two behaviours. First, neither callback runs once the controller is destroyed. Second, while the controller lives, the answer reaches it unchanged.